The cloud texture's per-frame update is too slow for larger textures. Every frame recomputes the entire field and every pixel from scratch, even though most of the field has only shifted by one texel and only a few puffs have changed it. I want the frame cost brought down substantially. The output must not change at all: densities and pixels must stay identical bit for bit for any seed, in both cloud directions, across direction and colour changes, and when callers write the density field directly between frames. Anything that depends on these exact values must see no visible or numeric difference.

Each call to advance() does a lot of work. It adds up to six puffs through addPuff, memmoves all width*height-1 doubles of density_ by one slot, and zeroes the entry column. Then colorize walks every texel from the last one back to texel 1. For each texel it compares the density against its right-hand neighbour, takes a square root to get the sheen where the density rises, and writes three channels one byte at a time. So every frame pays for a full-field copy, a sheen test at every texel with a sqrt wherever the density rises, and a scalar pixel pass. In addPuff, the inner loop recomputes the smoothstep for each texel and steps a lattice cursor, all in scalar code.

The shift is a pure translation, so I'll stop copying and slide a window instead. The field will live in a larger buffer, capacity_ = width*height + 8*width, with the window starting at 4*width. A shift just moves windowStart_ and repoints density_. Only when the window would run off either end do I recentre it with one memmove. The sheen depends only on a texel and its successor, so a sliding shift carries the old sheen along unchanged. I'll keep it in a parallel buffer that slides with the density, and refresh only the pairs that actually changed.

I have to work out exactly which pairs change, and that is the delicate part. A puff writes texels x..x+31 of each of its rows before the shift. Before the shift, the affected pairs are start-1 through start+31. After a shift towards the centre they become start through start+32. After a shift towards the rim they become start-2 through start+30. The emptied entry column cuts the pair just before it and its own pair in each row. The last texel always pairs with 0, not with whatever is past it in the buffer, so I recompute it every frame. I'll record puffs in newPuffs_ only while the cached sheen is valid. Otherwise the next refresh recomputes everything. Handing out a mutable density() pointer has to clear sheenCurrent_, because callers such as tests can write the field directly.

The rest is arithmetic speed, and here bit-for-bit equality decides the method. The per-texel column blend and lattice cell depend only on octave and texel, so I'll precompute them once in the constructor. I'll use the same fx accumulation, including the fx > 1.0 wrap, so the values match exactly. The puff update then runs two lanes at a time with the same expression order, (blend*(right-v) + d) + v, and the same clamp. Pixel writing becomes a templated row writer, built once for baseline two-lane vectors and once under target("avx2"), and chosen at runtime with __builtin_cpu_supports. Channels still wrap modulo 256 through a truncating convert and a 0xFF mask. I considered an approximate sqrt or precision tricks and rejected them. Any difference in rounding breaks the guarantee. I should probably also check that the build doesn't contract these expressions into FMAs, or the lanes and the scalar tail could diverge.

There are a few edge cases. Texel 0's pixel used to keep the black set at reset because the walk never reached it. The row writer now covers it, so I force it back to opaque black afterwards. Puff rows wrap with ((firstRow+row)*width_) % fieldSize, which matches the old wrap of j back to row 0. colorize stays as the full recompute path and marks the sheen current. The header needs the new members, the buffers and the changed signature of density(). The destructor no longer deletes density_.

The test should compare against a plain step-by-step reference texture using memcmp on both densities and pixels. It should run several seeds and enough frames to force a recentre, flip direction periodically and change LightColor midway. A second case should write density() directly and confirm the next advance sees the write.